The status line's "not taken" reason for the current cell works out on its own whether the cell is marked, while the table's tooltips and marks use separate logic. The two can drift apart. The status line should always agree with what the table marks, and give the same reason.

Right now UpdateStatus checks ScheduleDocument::IsCell. It then pulls the refusal text from model_->Refusal and the ValveResult from model_->Result, and rebuilds the marking rule by hand: a refusal, or Units with badUnits, or an entry column equal to badEntry. ScheduleTableModel has its own private Marked and FindRefusal doing the same thing for tooltips. Two copies of one rule will drift, so I want a single definition on ScheduleDocument. It will be a static FindRefusal(const Valve&, column), IsMarked and MarkReason. The table model calls these, and the page asks MarkReason on document_->At(row). The row-based FindRefusal stays as a thin inline wrapper, and the model's private copies go.

I am dropping the IsCell guard. That relies on MarkReason returning empty for columns that are neither Units nor an entry. This holds as long as refusals are only ever recorded against cells, which probably is true but still needs a check in Refuse. Tests should cover the status text for a refused cell, showing the refusal reason. They should also cover a badUnits cell and the badEntry cell, both showing result.error, plus an unmarked cell and a non-cell column, which should add nothing.